When I share my screen, it is always encoded at full quality, even if every viewer shows it in a small window. Viewers should be able to tell the server how large they display a share. The sharer should then learn the largest of those sizes, so it can stop spending bandwidth and CPU on pixels nobody sees.

The client session builds keyframe requests and video reports, and it opens keyframe requests arriving from the server. It has no message that carries a display size, and type 0x35 is still treated as reserved and dropped. I am giving the new video size packet that type, which narrows the reserved range to 0x36–0x3f. On the client side it needs two pieces. The first is a maker that puts the source id in front of a four-byte width and height, using the shared write helper and the viewer-sized length so it matches what the server reads after SOURCE_ID_BYTES. The second is a case in open that reads the sharer form, which is just the size, into a new incoming alternative. Like the other makers, it returns empty unless the session is connected.

In open, a body shorter than four bytes must drop as malformed rather than leave a zero size behind. A size of 0 x 0 means no limit, so zero is a real value that only a read of a full body should produce. The test should run a viewer's message through the server and check the source id and size. It should also check that a four-byte body to the sharer decodes as 1280 x 720, and that a two-byte body is dropped.